The two routines that write a draw's numbers as a text line, AppendNumLine (into a QString) and WriteAsciiNumLine (into a raw char buffer), each carry their own copy of the rule that maps a format's X and Y letters to a number position and a padded width. The copies are identical today. If one is changed without the other, the QString output and the ASCII output will silently disagree. I want that rule to live in one place that both routines use, with no change to the output either routine produces.

Both writers walk the format tokens from index 1 and keep two counters, x for the X letters and y for the Y letters. For each X they bump x. While x is at most BcMain, the position counts down from BcMain, as BcMain − x + 1, and the width is BcNumMaxLen. Past BcMain the position is x itself and the width is MrNumMaxLen. A Y bumps y, takes position BcMain + y and width MrNumMaxLen. Each writer then checks that the position lies in 1..BM and below the number count, and bails out if not: AppendNumLine returns false and WriteAsciiNumLine returns nullptr. The output target also differs, Padded appended to a QString in one and WritePadded into a char pointer in the other. The mapping itself is pure duplication.

I'll pull the mapping into a small helper in an anonymous namespace so it stays internal to this file. It takes the head, a flag for main versus secondary, and the two counters by reference, and it returns a position and a width together in a tiny struct. I keep the counters with the caller and pass them by reference. Moving the whole token loop into a shared template or callback would also remove the duplication, but the two loops differ in their token type (QChar against char16_t), their N handling, and their failure value, so a shared loop would need more machinery than it saves. The helper stays at the level where the code really is the same.

The bounds check stays in each caller, because the container sizes differ (draw.Num against the num span) and the failure return differs. I pass the flag as c == 'X' in the form each loop already uses, so a Y gives false. Any other letter never reaches the helper, because each caller only calls it inside its X-or-Y branch. The counters must still advance exactly once per letter, before the position is computed, as they do now. Because the helper increments through the references, the position bounds check still sees the position for the current letter. BcMain is no longer read in either writer, so those locals go, while bm stays for the check.

The edge cases are the ones the formula already had. When x passes BcMain, the position switches from counting down to x, and the width switches to MrNumMaxLen. A BcMain of zero sends every X straight to the second branch. Positions out of range are still rejected by the unchanged comparisons. Nothing outside this file should need to change, since the helper is internal and both signatures stay as they are.

A test should pin down that the two writers give the same characters for the same head, format and draw. It should include formats with more X letters than BcMain, mixed X and Y, and a format whose letters run past BM or past the number count, which must fail in both. Any existing tests of these outputs probably already cover that and should pass unchanged.